The speaker device test reaches into kernel internals: it includes the Linux input header and decodes raw event records written to a file. That ties the suite to platform headers and exact struct layout. The tests should check only behaviour a caller can observe, and the open-failure check deserves its own clearly named test.

Right now `WritesSoundEventsAndSilencesOnClose` touches a fake `platform-pcspkr-event-spkr` file and builds a `TSpeakerDevice` on it. It calls `Tone(1193)`, lets the device go out of scope, then reads the file back as an array of `input_event`. It expects exactly two records: first `EV_SND`/`SND_TONE` with value 1193, then one with value 0. That byte-level check depends on `linux/input.h` and on `sizeof(input_event)`, which probably varies between targets. It restates the wire format rather than testing anything a caller relies on. The same test body then tries to open a missing device and expects a failure that names it, which is a separate concern hiding under the wrong name.

I'll drop the event-decoding half and the header include. The remaining part becomes `OpenFailureNamesTheDevice`, so it pins one thing: opening a missing path fails, and the error identifies that path. Related tests get the same treatment. The WAV header byte checks go, and the `PlatformIsNT` probe becomes a check on the trace of an actual `SpeakerTone` call. Whether the event writing needs coverage some other way still needs a look.